The embosser queue's PPD only advertises plain text, PDF and octet-stream documents. HTML sent to the queue therefore gets no match from the print server, and users never learn that Word, OpenDocument, EPUB or PEF files can arrive as octet-stream and be recognised by their content. The queue also offers only numeric and yes/no settings in print dialogues. It now has a setting chosen from a fixed list of words, such as an output format. The PPD should accept HTML and list that setting's words as choices so users can pick one.

Right now the PPD generator lists kAcceptedTypes as text/plain, application/pdf and application/octet-stream. For each queue setting, EmbosserPpd looks up its PrintSettingRow and emits either a NumberOption or a YesNoOption, falling back to yes/no for anything that is not a number. A text setting would land in the yes/no branch and read a member the row probably does not have. That is the bug to avoid now that QueueSetting gains a choices field of blank-separated words, and ApplyQueueOptions rejects an output format that is none of the queue's. I add text/html to the accepted types and update the comment to name what arrives as octet-stream.

I add a branch for SettingKind::kText that calls a WordOption helper with settings.*row.text. It splits choices on single spaces and emits one Choice per word, using the word as both the value and the label, because these are format names rather than translated messages. When the current value is empty, the default is the first word, so a queue with no explicit value still gets a valid default. I walk a string_view with find and remove_prefix, clamped by std::min so the last word doesn't overrun. That needs <algorithm>. Keeping the list in the QueueSetting table rather than in a separate enum keeps one source of truth with ApplyQueueOptions.

Edge cases: a choices string with doubled or leading blanks would yield empty words, so the table should be kept clean. A stored value that is not among the words still becomes the default and is not checked here. A test should pin down that text/html appears, that the word list turns into choices in order, and that an empty value defaults to the first word.